The port selection dialog is not modal. Its OK button can be pressed while a device operation is still running, such as a transfer or the main window reading the device. OK should then be refused with the usual busy message, and nothing should change: the dialog stays open, the choice stays pending, and the port, connection and status bar stay as they were. Once the operation has finished, OK should work again.

Today `PortSelectOKClick` compares the pending choice with `link_.SelectedPort` and, if they differ, emits `connectionLost` and sets status panel 2 to "! nepřipojeno !". It then goes on to `portSelected`, and `followPort` reacts to that. The only place a busy link is caught is inside the connection's follow step. By then the status bar and the disconnect signals have already fired, and a main-window operation that does not hold the link is not caught at all. The dialog knows nothing about device activity.

I'll give `PortSelection` the `Prompt` and an optional busy predicate, injected from `Windows::followPort` as `window.deviceBusy() || connection.link().busy()`. This keeps the dialog from depending on the main window or the connection. When the predicate is true, OK shows `device::busyText()` and returns before emitting anything. The constructor change means `Windows::create` has to pass `prompt`. The test should cover both a held link and a main-window load. It should check that the message is shown exactly once, the panels are unchanged, the dialog stays visible with choice 2 pending, the port and opened port stay 0, and a later OK goes through to COM3.